The lab window, when it opens beside the main window, can end up partly off its screen once the window manager adds its frame. In the projector layout the graph loses height to the controls that sit above it. Lines under the graph also take up room when they have nothing to say. The whole window, frame included, should fit on screen, and the graph should get as much height as it can.

Today placeBeside works out a size and position from the screen's available area, taking away the frame margins it knows about at that moment. The window manager usually adds the frame only when the window is first shown, so the frame that is finally drawn can still run past the screen edge. A public fitOnScreen that runs after a short delay (kFrameWait) can read the real frameGeometry. If the frame already fits, it does nothing. It also skips full-screen, maximized or hidden windows. Otherwise it shrinks the window to what the room allows and moves it inside. A fixed delay is crude, but it avoids relying on window-manager events, which differ from one platform to another.

For the layouts, I pull the graph's axis choice out into its own widget, graphChoice_. At the desk it sits above the graph. In the projector layout it becomes a tab among the controls, so the graph gets its height back. arrange must remove or add that tab, and it must move the projector button to whichever tab widget is in the corner. A setLine helper hides empty lines under the graph. To test: after the window is placed, its frame lies inside availableGeometry. Switching layouts back and forth never leaves the choice tab in the controls twice.